The shared save dialog keeps offering whatever file name was typed the last time it was used, for example a wave export name when the user is saving a pattern. Saving a pattern should instead start with a sensible name based on the loaded loop ("break.flac" should offer "break.brev"). When there is nothing to suggest, the name box should start empty.

Today runFileDialog sets the starting folder and then calls selectFile with an empty string, expecting that to reset the name. It does not: the dialog object is shared and reused, and selectFile with an empty name leaves the text in the name field as it was. So the dialog shows the last typed name. FileDialogRequest gets a suggestedName field that defaults to empty. When it is set, I pass it to selectFile. When it is empty, I look up the dialog's QLineEdit child named "fileNameEdit" and clear it. That relies on the widget's internal object name, so I make the lookup conditional and it quietly does nothing if the child is missing. Using a fresh dialog on every call would also fix it, but the form owns these dialogs by name.

SavePatternButtonClick builds the suggestion from the current file's completeBaseName plus the default extension. That keeps inner dots, so "groove.take2.wav" becomes "groove.take2.brev". Tests should check two things. First, after the dialog has been given a different name such as "mix.wav", the real dialog's name field shows exactly the suggested name, or stays empty when none is given. Second, the request's suggestedName is empty when no loop is loaded and equals the loop-derived name once one is loaded.